The component runtime reaches the capture-device lists only through a table of callbacks that a separate wiring module must install first. That wiring step is easy to forget and holds process-wide state that tests must set and clear, and a raw global pointer carries device notices to the manager. The test clock is also global. I want the runtime to use the real device lists and device watcher directly, with nothing to install. Tests should be able to replace the clock and the rescan on the one manager they use. A component should behave the same whether or not any wiring ran.

Today the manager starts watching through `DeviceListHooks().WatchDeviceChanges`, and the rescan asks `RebuildCaptureLists` for before-and-after presence of every entry. It then works out arrivals and removals itself by comparing `WasPresent` with `IsPresent`. When no hook is installed, none of this happens at all: no watcher, and a rescan rebuilds nothing and finds no changes. Device notices from platform threads also come in through the free `NotifyDeviceChange`, which goes through `NoticeTarget`, a raw pointer kept beside the weak pointer so that a foreign thread never holds the last reference. Time comes from `RuntimeTickCount`, an unsigned millisecond count with one global override for tests.

The indirection was there to keep the runtime from depending on the device code. That is what makes the wiring module necessary and the global hook state awkward. I prefer to let this file depend on the device lists and on the platform's device-change monitor. The manager creates the monitor in `Start`, before `GlobalInit`, so a device that changes while the lists are built still schedules a rescan. The callback only calls `ScheduleRescan`, which takes `RescanMutex` and sets a deadline, so being called on the monitor's own thread is fine.

The destructor already drops `DeviceWatcher` first. If dropping the monitor stops its callbacks, which I still need to confirm in the platform code, then `NoticeTarget` and `NotifyDeviceChange` have no purpose and can go. The rescan then needs a list of changes rather than raw presence pairs. Each change carries arrival or removal, video or audio, the name and the index. For each change, every live engine reselects its device on an arrival and hears of the arrival or removal. The header comment on `RescanDevices` should say this. The device-list side probably offers such a rescan already. I need to check that the helper I call rebuilds the video list and then the audio list once each, and reports indices the way the old loop did. The remaining hooks, the list creation and freeing and the monitor descriptions, are probably used by `GlobalInit` and shutdown elsewhere, and those call sites need a look too.

For tests, I keep a clock and a rescan that can be replaced per manager, both guarded by a mutex of their own. `Now()` is const, so that mutex must be mutable. When no clock is set, the platform's monotonic milliseconds apply. Tests then set the clock after getting the manager instead of before, and the test fixtures no longer clear global state in `TearDown`. I move the clock to signed 64-bit, so `RescanDeadline` needs to change its type with it. The due check becomes a plain comparison, `Now() < RescanDeadline`, instead of the cast of an unsigned difference.

`SynchronizedStart` used zero in `SyncWaitStarted` to mean "not waiting" and had to bump a real reading of zero to one. An optional removes that trick. A clock that reads zero is then a normal start time, and the timeout compares `Time - *SyncWaitStarted` against `SyncStartTimeoutMs` cast to signed. Both places that clear the wait must reset the optional.

The manager tests should pin down three things. A burst of notices gives one rescan, 2000 ms after the last notice. The replaced rescan's changes reach every live engine, with reselection only on arrivals. A rescan still runs while an engine waits for a synchronized start. A timeout test with the clock starting at zero would cover the old sentinel. The component tests lose the wiring-install and registry-key cases and keep the real simulated unplug and replug on the GUI thread, now on the test clock.